The editor can only open a save file through File, Load. Passing a file on the command line does nothing. Dropping a file on the window does nothing either, or it pastes the file's path into a text field. One local file given either way should load as File, Load would load it, and any other drop should be refused.

Today frmEditor loads only through loadInto, reached from the File, Load menu. The window does not accept drops. Its text fields take a dropped URL as plain text, so a file dropped on one of them becomes its path typed into the field. I'll add openFromCommandLine, which turns the path into an absolute one and hands it to loadInto. For drops, the window will accept them, and every child widget gets an event filter so a drop on any control reaches the window first. Overriding only the window's drag handlers wouldn't be enough, because the text fields would still consume the drop themselves. The filter only claims drag events whose data carries URLs, so any other kind of drag still reaches the control.

One check, droppedFile, decides every case. It accepts exactly one URL, that URL must be a local file, and the path must not be a directory. Several files, a remote link or a folder are refused with ignore, so the pointer shows that nothing can be dropped. The load itself is queued to run after the drop ends. That way a failure message doesn't block the program the file was dragged from. The filter is installed on the children found after construction, so controls created later probably need a look. Tests should cover a single file, two files, a directory, a remote URL, a plain-text drag still working inside a field, and a relative command-line path.